The exercise valve page for the two heating circuits, BL1 and BL2, describes its settings only as raw byte offsets and an NV index inside the page's own code. The settings catalogue, which the settings tool uses to read NodeSettings files, therefore has to repeat those positions, codings and units by hand and be checked against the page separately. I want this page to state each of its five settings once, as a named setting with its record, byte, coding, unit and dialog control, so that the catalogue can be built from the page itself and cannot drift from it.

The circuit description has a template id, a caption id, and three bare numbers for the data. standstillByte is the high byte of the pump standstill word in part 7, and the valve word follows at +2. runningByte does the same for the running and waiting times in part 5, which are tenths. calibrationIndex is the host NV index, 43 or 44, of the four calibration bytes. The page code adds the offsets itself, hard-codes parts 7 and 5, and chooses WordDiv10 or MakeWord for each control. Only comments in the struct say what the bytes mean. That is why the catalogue has to restate them.

The catalogue's record numbering and SettingCodec are moving into a shared setting_field header included through nv_page.h. I will replace the three numbers with an array of five SettingField entries built with field::Value. There are two kWord hour fields in RecordOfPart(7), two kTenthsWhole second fields in RecordOfPart(5), and the calibration time on kRecordCalcValve1 or kRecordCalcValve2 at byte 0, two bytes, coded kHoursMinutes with no unit. Each entry carries a stable name such as "bl1.exercise.pump", a label, and its control id from exercise_valve_dialog, so the header includes that dialog's resource header. The BL1 offsets are 1/3 and BL2 offsets are 9/11, matching today's 1 and 9 plus 2.

I considered keeping the struct and adding a parallel table for the catalogue. That would leave two sources of truth, which is the problem I am trying to remove. The night lowering page is getting the same treatment, so one field type for every page keeps the catalogue generation uniform. The fixed order matters. The page code will treat indices 0–1 as one part and 2–3 as another, reading the part from the first field of each pair, and index 4 as the calibration. The header comment has to say so, and both circuits must follow it.

Calibration is the awkward field. Its record is four bytes, but only hours and minutes belong to the setting. The remaining two must be written back as read. I declare it as a two-byte field at byte 0 so the catalogue reports only what the page owns. The page still reads through ReadNv with an index derived from the record, probably via IndexOfRecord, which must give 43 and 44 again. The signed-byte display "6:05" stays as it is.

The page source also changes. It drops kStandstillPart and kRunningPart and loops over the pairs using PartOfRecord, ShowField and PutFieldNumber. A test should pin down that, for each circuit, the part, byte, coding and control of every field give exactly the old values: parts 7 and 5, bytes 1/3 or 9/11, and indices 43/44. It should also check that a read-modify-write of parts 5 and 7 leaves the other circuit's words untouched, and that the catalogue lists these ten names.